The sources are not consistently formatted. Some long one-line definitions go past the line width while other short functions are needlessly wrapped. The access specifier in the test fixture is not indented. Trailing comments on neighbouring lines are not aligned. Switch cases and if/else chains are packed onto single lines in some files and not in others. I want the whole tree, tests included, formatted to one consistent style, with no change in behaviour, so that later reviews show only real changes.

This is a formatting pass over the project. In the test file, the `Loc` helper is written on one line that runs past the line limit, while the neighbouring `BackupLoc` is already wrapped. The `protected:` label in `ProjectTest` sits at column zero. Two consecutive calls with trailing comments (the `MakeLanguage` and `fs::remove` pair) have unaligned comments. One `EXPECT_EQ` breaks its string literal right after the first argument instead of placing each argument on its own line. Elsewhere in the tree I see the opposite problem: `LanguageFolder` is wrapped although it fits on one line, `CheckNoTail` breaks its concatenation early, and the escape switches plus the command dispatch in `main` put the statement on the same line as the case or condition.

I will not hand-edit each spot. I'll run the formatter across every source, tests included, so the style is whatever its configuration produces: a long column limit, access modifiers indented by two, trailing comments aligned, and no single-line case labels or if/else bodies. The expanded `switch` blocks and the `if`/`else if` chain in `main` come directly from that. Editing by hand would leave the files drifting again.

I must make sure nothing changes meaning. String literals split across lines still concatenate to the same text, so the damaged-file message the test expects stays byte-identical. The else-if chains keep the same association, because each body is a single statement. No test needs adding. The existing suite should pass unchanged, and that is the check that this is purely cosmetic.